Diagrams draw their grids and axis ticks as long runs of short level and upright dashes. They come back unchanged on every paint, and the surface strokes them afresh each time, which costs time on large or scaled views. Once a run of such lines has been drawn, repeat paints of exactly the same lines should be faster. The pixels must stay what the plain painter would produce. This has to hold at device pixel ratios 1 and 2, and when the grid moves by part of a pixel or a whole pixel or loses a row. A stale picture must never be shown.

Right now the surface batches lines that follow one another in one pen, keeping `lines_` with its colour and width, and a `linesBox_` for where they may touch when scaled, then strokes them in `FlushLines`. Nothing lasts past a paint. A grid of dozens of dashes is stroked again every time, even though it is identical paint after paint. Ovals already have a cache of antialiased masks keyed by size, ratio and subpixel offset, so keeping grid pictures the same way fits the design.

The plan is to keep a picture of any run of at least `kFewestKeptLines` level and upright lines in one pen. It is drawn once onto a clear premultiplied image in bands of device rows and later blended whole. The key has to be exact: colour, width, the full device transform, and the line coordinates. A sub-pixel shift, a whole-pixel shift or one row fewer must each count as a different picture. A hash of the raw `QLineF` bytes is enough to find a candidate, but a full compare before reuse rules out collisions. Scaled strokes are tricky. Qt joins lines drawn together into one outline and blends their overlaps once, so the picture and the plain path must stroke the same way. For that I pull the stroking into a shared helper, which replaces the batch box `linesBox_`. Huge or off-device coordinates should fall back to plain drawing. The cache has a byte limit.

The test draws a dotted grid with adjustable shift and row count under a thick slanting line that crosses it. It runs a sequence that repeats a grid, shifts it by 0.5, returns to 0, shifts by 1, drops a row, and shifts by 0.25, at scales 1 and 2. Each time the ink must be present and differ from the plain rendering by at most 1 per channel. That proves kept pictures serve only their own lines and blend as the painter would. The globals are reset at the end.